After each archive is converted, its work folder is removed on a background thread while the next archive is processed. The folder the new archive is read back into for checking is not part of that background removal, so it still costs time on the main path. I want both of a finished archive's folders removed in the background, in order. The guarantee must hold both ways round: a folder the next archive needs under the same name is gone before that archive extracts. For example, "t.lzh" followed by "t.chk.lzh" must still convert correctly, and no work folders may remain afterwards.

Today `BackgroundRemoval` holds a single `folder_`. `start` waits for any earlier removal, stores the folder and spawns a thread that calls `removeWorkTree`. If no thread can be created, it removes the folder inline. `waitFor` blocks only when the name matches `folder_` case-insensitively through `lstrcmpiA`. `RunState::removal` therefore covers only the previous archive's work folder. The read-back folder, "~<stem>.chk", is handled elsewhere, probably around `verifyOutput`, and I still need to look at exactly where it is removed now. The existing test covers one direction: "s.chk.lzh" leaves "~s.chk" as its work folder, and that folder must be gone before "s.lzh" runs.

I'll make the removal take all of one archive's folders together as a vector. `waitFor` then waits if the requested name matches any of them, and the thread-less fallback removes all of them inline. I prefer this to a second `BackgroundRemoval` or a second thread. Keeping one thread per archive keeps removals strictly ordered, matches the "one at a time" promise, and leaves a single join point. For `start` to receive the read-back folder, `RunState` needs to record it once it is made, probably as `checkFolder`. That field must be cleared for each archive. It stays empty when verification never creates the folder, for example when no read-back DLL loads, so I must not queue an empty path.

The new edge case is the reverse direction. "t.lzh" creates "~t" and the read-back folder "~t.chk", and the next input, "t.chk.lzh", extracts into "~t.chk". Giving "t.lzh" many entries keeps its folders busy long enough to catch a missing wait. The test should check that "t.chk.7z" holds only z.txt, that every source is recycled, and that "~t" and "~t.chk" are gone along with the earlier folders.